Widgets such as the new list box need more from the graphics layer than it offers today. They need a font's point size, a sequence's overall bounds, and frames and fonts looked up by the names that skins use. The test double has to answer all of these so widgets can be tested without the real renderer.

The ToolkitGraphics interface answers font height, line height and text width. It can also give a sequence's frames and a library frame by name. It cannot give a point size, the union of a sequence's frame rectangles, or the frames and fonts skins refer to by name. I am adding four pure virtuals: FontPointSize (rounded up to a whole number), SequenceBounds, SkinFrame and SkinFont. Every implementer must then override them. BuiltInGraphics returns zeros, an empty Rect and nulls, which matches its other stubs.

In TestGraphics I follow the existing libraryFrames pattern. Tests fill skinFrames and skinFonts with name and pointer pairs, and a linear search returns the match or null when the name is absent. TestFont gains a pointSize defaulting to 12, and TestSequence gains a bounds Rect. SequenceBounds has to handle a null sequence by returning an empty Rect. Tests should pin down that absent names give null and that the configured values come back.